When the invoice mirror prints the list of items sold below their tax guideline price, it queries the database once per invoice item to get that item's guideline price. It also makes a separate query to find the price table. On invoices with many items this means one extra round trip per item, repeated for every invoice in the run. A long run therefore sends statements in proportion to the number of items. The guideline-price list should cost a fixed number of statements per invoice, whatever its item count. The printed output must stay exactly the same.

Right now PrecosPauta first calls TabelaPauta, which opens a query on norda.config_norda to read tabela_pauta. It then prepares a query on norda_ven.item_preco that takes a product and a price table. For each row of Janela().Q_Item_Nota it closes that query, binds Sequencial_Produto and the table, and reopens it. An item is skipped if the query is empty or if PRECO is not above VALOR_UNITARIO. Otherwise it is counted, and up to kMaximoPautas of them are printed in columns under the heading. The printed price comes straight from the per-item query. So an invoice costs one statement plus one per item, and that is the cost I want to remove.

My plan is to fetch every guideline price the invoice can need in a single statement before the loop. The query joins item_preco with config_norda on sequencial_tabela_preco = C.tabela_pauta, which also folds in the configuration read. It keeps preco > 0, as the current filter does. It restricts sequencial_produto to the products in norda_ven.item_saida_produto for the invoice's sequencial_nota_saida, which I bind from Nota(). The results go into a std::map keyed by product sequence. The loop then does a find on that map: a missing entry or a price at or below the unit price skips the item, exactly as before. The printed value is pauta->second. The counting, column wrapping and heading logic stay as they are.

I considered two other approaches. One is to keep the prepared query but cache prices for products already seen. That still costs a statement per distinct product, so the count would still grow with the items. The other is to drive the set from Q_Item_Nota's own contents, for example by building an IN list in the client. That means assembling SQL text from values. The subselect on item_saida_produto keeps the statement fixed and lets the database do the restriction. Keying the map by double matches how Valor returns the sequence on both sides, so the lookups compare like with like. The ORDER BY is not strictly needed for a map, but it makes the statement deterministic.

There are a few edge cases. If the configuration's tabela_pauta is zero or null, the join simply finds nothing, and every item is skipped, which matches the current empty-query behaviour. A product that appears on several items of the invoice gets one map entry, and each item still compares against its own VALOR_UNITARIO. If item_preco somehow had two rows for the same product and table, emplace keeps the first one in product order. The old per-item query would have read whichever row came back first, so this is probably no worse, but uniqueness of that pair is worth a check. One assumption needs confirming: that the sequencial_nota_saida I bind from Nota() names the same invoice whose items Q_Item_Nota is iterating.

Some other code has to move with this. The statement catalogue used by the benchmarks lists guideline_price_table and guideline_price with their bindings. Those entries should become a single guideline_prices statement bound by sequencial_nota_saida, with a sample invoice that actually has a priced product in table 2. The mirror benchmark should probably report statements per invoice, so any regression shows up.

The test should pin down the constant cost. It should give every item of an invoice a guideline price of 99999 in the configured table, so the list is printed. Then, for each installation layout, it records the statements sent while printing that invoice. It adds more items to the invoice, records the count again, and expects the counts to be equal. The existing layout output tests should keep passing unchanged, which shows the printed list itself is the same.